The updater has two ways to grow without bound. Every update check hands out a new offer, feed included, and the old ones are probably never dropped, so a page that checks often keeps piling them up. Also, a small signed package can hold tens of thousands of empty files. It passes the size and signature checks, and the install then writes every one of them. I want only the newest offer and the one being downloaded kept. A package with far more files than any real version should be refused as a bad package, leaving the current version untouched.

Right now a check returns an offer with an rid, and `download` and `install` look that rid up. Nothing I can find ever drops an earlier offer when a new check comes in, so the number of stored offers probably grows with every check the page makes. Each offer keeps its whole feed, and a finished download also keeps its file in the download folder. Unpacking, for its part, is bounded by unpacked data. An empty file adds no data, so a package of many empty members stays under those ceilings even though each member still costs a file-system entry.

For the archive, the extraction limits get a third field: a count of members. Folders and links count the same as regular files, because each one is also an entry. I'd rather have the unpacker stop at that count, and write no more than that many entries, than count the members afterwards. Counting afterwards would already have done the damage. The refusal surfaces as the existing `ExtractError::refused`. At the install level that becomes `InstallError::bad_package`, and to the page it is `update::texts::kInstallBadPackage`, so no new message is needed. The default ceiling has to sit far above what a real version holds. An archive test installs the actual build into a prefix, counts its members plus the two `versions/` folders, and expects a hundred times that to still fit.

For offers, the rule is to keep the newest offer and whichever one is being downloaded, and nothing else. A plain cap on the number of offers would not work. It could evict the offer whose download is still running, or keep stale offers the page no longer refers to. Once a download ends and no check offers that rid any more, both the offer and its file are let go. A check that finds nothing newer keeps nothing. To let tests observe this, the updater exposes `kept_offers()`.

In the updater tests, the first test builds a signed package from the good entries plus 20000 empty files and publishes it with its true size. The download should succeed and the install should fail with `kInstallBadPackage`. `current` should still point at `versions/1.8.1`, and `versions/1.8.2` should not exist. The second test needs a download that stays in flight across many checks. The package route therefore blocks its first request on a condition variable until a gate opens, and answers later requests at once. An object whose destructor opens the gate makes sure an early assertion failure does not leave the server thread waiting out its full 60 seconds.

After each of 16 checks the test expects exactly 2 kept offers. It also expects a download of the previous rid to fail with `kUnknownHandle`. Once the gate opens and the download completes, it expects 1 kept offer, an empty download folder, and a failing install of the old rid. The newest offer must still download and install to 1.8.2.

The last edge case is a feed that changes between checks. A separate server answers 1.8.2 first and then 1.8.1. The first check keeps 1, and the second returns null and keeps 0. The install and archive tests beside these pin the same member ceiling closer to where it is enforced.